When a node page misses the cache, fetching it reads and parses the page. After that, inserting it into the cache takes a second, separate memory miss: looking up the images already noted under the page's succession mark. That lookup should overlap with parsing, so misses on node pages cost less. Plain page fetches must behave exactly as they do today.

Today PageCache can already ask ahead for the index slot insert(page) starts at, through prefetch_slot. It has nothing comparable for the bucket where insert() looks up images under a page's succession mark. The node parser only computes that mark, succession_of, from a fully parsed NodeView, so the bucket line is touched cold after parsing finishes. The cache cannot compute marks itself because a mark is the parser's business. So I am adding a PageMarkHint function-pointer type next to PageParser: given raw page bytes, it returns the mark the parser will assign, or 0. I am also adding a prefetch_succession(mark) that issues __builtin_prefetch on bucket_of(mark) and skips 0.

Pager::fetch_page takes the hint as an optional last argument. It calls the hint only when the page will be kept, right after the header is read and before parsing. The node side splits the hashing into mark_of so the hint and succession_of share one formula. The hint runs before from_page has checked the page, so NodeView::first_key_of must bounds-check everything it reads and return none on any doubt. A test should pin down that the key it finds matches parse(page).key_at(0) for fixed leaves, varint leaves and branches, and that damaged pages yield none.